If the command-line tool is started under nohup or from a shell that did `trap '' HUP INT`, it still reacts to a hang-up or an interrupt. It installs its own handler over the ignored disposition and stops the operation partway, for example in the middle of an upload. Every POSIX tool keeps signals that were ignored at startup ignored, and this one should do the same. SIGTERM should still end it the usual way, with exit status 128 plus the signal number.

Right now the SignalCatcher constructor installs OnTerminationSignal for each of its termination signals without looking at the disposition it inherited. It saves the previous action into g_previous only as a side effect of that install. So a signal the parent deliberately set to SIG_IGN becomes a catch, and the CLI aborts on a hang-up the user asked it to survive. The GUI path in CloseOnTerminationSignals does the same for SIGTERM, SIGINT and SIGHUP. When its window closes it goes further and resets all three to SIG_DFL, which would turn an ignored signal into a fatal one.

The fix is to read the current action first and skip any signal whose handler is SIG_IGN. I prefer this over installing the handler and having it check something: it is the conventional approach and keeps the handler trivial. On POSIX I read the old action with sigaction into g_previous before deciding. Windows has no query, so there I swap in the handler and put SIG_IGN back if that is what came out. The GUI side must also remember which signals it actually took over, so it restores SIG_DFL only for those.

The test starts the CLI through sh with `trap '' HUP INT` and waits until the writer has stalled mid-operation. It then sends SIGHUP and SIGINT and checks that the process is still running after 500 ms. Finally it sends SIGTERM and expects exit status 128 + SIGTERM. A SIGKILL fallback keeps a failing run from leaving the process behind.